Logging in releases stale sign-in keys listed in the local auth file by clearing them in the database directly. The database is meant to be the only writer of these keys, so these direct clears fail or can wipe a key another computer now holds. Login should release only the keys this computer still holds.

Today `userLogin` clears the administrator's key when the file's `adminKey` matches `mauthkey`. `releaseStaleUsers` does the same for each listed user whose `puauthkey` equals the file's key. Both go through `SessionStore`, which used to run plain updates on `member` and `puser`. `SessionStore` now releases keys through a database function that takes the key being released, and its header says an empty key means the session's own user or administrator. So this file has to pass the key it read from the file. The database can then check the key is still the one held before clearing it.

The edge case is the empty key. For a user, it would now release the session's own key rather than nothing, so I skip the clear when `key` is empty but still drop the entry from the file. The admin path is already guarded by `!adminKey.isEmpty()`. A test should pin down that a listed user with an empty key triggers no release, and that a matching key is released.